The hostile-telegram test only checks half of what it should. When a refused telegram names a command object, the test feeds it to a fresh object and, if the object refuses, confirms nothing changed. But an object that wrongly accepts a bad command passes without complaint. The write-register and reset commands are never fed to an object at all. I want every row to state where its fault lies, in the header the command manager reads or in the command itself. The test should then require the object to take the first kind and refuse the second without change.

Today the test runs each hostile telegram through the normal path. Then it steps a QXmlStreamReader two start elements in and looks up the element's name in a small map. The map holds a block-read, a TxRx and a config object. If there is a match, it records the object's telegram and wire form, calls xmlDeserialize, and compares the forms only when that call returns false. A true return is never questioned. So a row like "bad hex pair" or "data shorter than block" would pass even if the block-read object happily took the data. The rows that name I2cWriteRegister ("value beyond 32 bits", "unsupported width") or Reset ("too many values") find nothing in the map, so their objects are never tested directly.

The fix can't simply flip the rule to "the object must refuse". Two rows, "no trace" and "trace not hex", put their fault in the outer telegram's attributes, and the command inside them is a sound I2cConfig. Reading that header is the command manager's job. The object reads from its own element on, so for those rows the object should accept. The other rows carry their fault in or after the command element. That makes the expectation a property of each row, and it belongs in the data table as a third column beside recordRefused. recordRefused already says something else: whether the record-level refusal happens.

I'll use a small enum class with two values, InHeader and InCommand, rather than a bool. A bare true or false at the end of a row already crowded with a bool would be unreadable. The automation-window test has the same problem with its int "leaves" column. QFETCH needs the type known to the meta-type system, so it needs Q_DECLARE_METATYPE. The macro has to sit at global scope, after the anonymous namespace closes, while the enum itself stays inside the namespace. I'll fetch the column inside the branch that found a target, next to a comment saying why the header is not the object's concern.

To widen coverage, I'll construct an I2cWriteRegisterComObject and a ResetFwComObject with plain valid arguments and add them to the map under "I2cWriteRegister" and "Reset". The rows that name no known object still skip the direct check: "no object element" with its Comment, "unknown command" with Histogram, and "10 MB of tags" with its run of a elements. The fault value on those rows is unused, but every row needs one anyway.

Some classifications deserve care. "Repeated object" puts a second I2cConfig after the first. I mark it InCommand, which demands that the object refuse rather than read the first config and stop. If the object does stop early, the test will say so, and that is the behaviour I want pinned. "Truncated" cuts a block telegram short, so the object meets the end of input inside its own element. "Entity expansion" reaches the config's AddressSize through entities declared before the telegram. All of these are InCommand.

The test then pins two things. Under a faulty header, xmlDeserialize must return true on the sound command. Under a faulty command, it must return false and leave telegramOf and wireOf exactly as before. Each check gets a QVERIFY2 message naming which way it failed.